When the main window hands a test over to the test-result window, the window loads only a few report settings from the ini file. Even those are loaded only when the window has no program folder yet. Its other saved state is ignored, and on take-back only those report values are written. A file renamed inside the window is also not passed back to the main window, which keeps the old test file name. The window should restore and persist all of its saved settings on every hand-over, and the main window should follow renames.

Right now HandOver calls LoadReportSettings only inside the branch that fills an empty programDir. So a second hand-over, where programDir is already set, never re-reads the ini file. LoadReportSettings reads only TemplateFileName and UnitsInReport from the "TestResultForm" section, and TakeBack saves only those through SaveReportSettings. The window now carries more state: chart page, file commands, folders. So I am replacing the narrow pair with the window's general LoadSettings/SaveSettings(iniFile) and dropping the old functions. Rather than widening the old pair, I am routing everything through one entry point so the ini layout stays in one place. The load call moves out of the programDir branch so it always runs. I still need to check that LoadSettings and SaveSettings tolerate a null iniFile the way the old pair did.

The window also gets a renamedHook. The hand-over sets it so m.TestFileName follows w.dataFileName after a rename. Otherwise the main window would point at a file that no longer exists. It captures m and w by reference, like savedHook, so the window must not outlive the link. The report-flow test switches to LoadSettings/SaveSettings and should still confirm that UnitsInReport round-trips through the "TestResultForm" section.